Documenting a large MySQL database is slow because reading its indexes and foreign keys takes a long time. The foreign key query in particular is very slow. Key reading should cost much less, especially for databases with many tables, without losing any index or foreign key information.

ReadMySqlKeys today reads keys `chunk` tables at a time, with two statements per chunk. One reads indexes. The other reads foreign keys, joining KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS on schema, table and constraint name. Running that join on the server takes about ten times as long as running the two selects separately. So I am splitting the rules out into their own statement and pairing rows by table and key name on the client.

That makes three statements per chunk. The server lists the schema's tables for every statement anyway, so with many tables, one unfiltered statement per kind costs less than many chunked ones. The table filter therefore drops the IN list when the list is empty. ReadMySqlKeys asks for the whole database when more than a chunk is needed, and it must then ignore rows for tables nobody asked for. SQL Server still needs at least one table and keeps two statements per chunk, so the header comment has to describe both cases. The failure and lost-link behaviour in that comment stays as it is. Tests should pin down that one chunk and many chunks give the same catalog, that rules attach to the right key when the same constraint name appears in two tables, and that unasked tables are left out.